Several host-side sources each keep a private copy of the same low-level helpers: a retrying "read up to N bytes" loop, stat-to-identity conversion, folder listing and wide/narrow text conversion. The copies drift apart and must each be fixed separately. Each of these jobs should be written once and shared.

This registry shim on POSIX has its own anonymous-namespace readUpTo. It reads until `most` bytes arrive or end of file, retries on EINTR, returns -1 on any other error and otherwise returns the count. The file-store code has a helper that does the same thing under the name readFully. Since the shared host reading header now offers readUpTo, I drop the local copy, include "host/file_reading.h", and leave the call sites as they are. For that to work, the shared function has to keep the same signature and semantics: a short count only at end of file, -1 with errno intact for the caller, and EINTR absorbed.

One thing to check is a name clash. If the header declares readUpTo in the global namespace, a leftover local definition would make calls ambiguous, so the local one has to go completely. A test should pin down the value-file reads: a file shorter than the buffer, one exactly as long, and an empty file returning 0.